Tests that need a bind mount can only run as root or with CAP_SYS_ADMIN. For an ordinary developer or a CI user they always skip, so the save-into-data-folder checks go unexercised. The current helper also mounts in the test's own process, which forces a careful teardown order: the mount has to be undone before the temporary folder is removed, or the removal deletes the source's files. Bind-mounted set-ups should run for anyone, leave the test process's view of the filesystem untouched, and skip with the system's reason only where no mount is possible at all.

Today BindMount is an RAII class. Its constructor calls mount(2) with MS_BIND on source and target, and its destructor detaches with umount2 and MNT_DETACH. mounted() and error() let a test skip when the call is refused, which happens for any unprivileged user. The header's own comment warns that the object must be declared after the TempDir holding the target, because removing a folder through a live mount reaches into the source. Both problems come from one cause: the mount lives in the test process and needs privilege there.

The fix I have in mind moves the work into a child process. The child first takes a user namespace and a mount namespace, which an unprivileged user may create; root may also fall back on a mount namespace alone. It makes the mounts there, then runs the work. The mounts are seen only by the child and the programs it starts, and they vanish when it exits, so the parent's folders are removed normally and the declaration-order rule goes away. BindMount becomes a plain pair of source and target. The interface becomes run_with_bind_mounts, which takes a list of mounts and a work function returning a string, and gives back a MountedRun holding mounted, result and why_not. Because the work runs in another process, gtest assertions inside it would not count. The work therefore reports a text, and the parent checks that text plus whatever the work left on disk. When the child ends without producing a text, result should say what ended it. The implementation file needs writing, including pipe, fork, unshare and the uid/gid maps.

Callers have to move to the new form. The new quick-save test holds an optional BindMount, calls run_with_bind_mounts, skips with why_not when nothing was mounted, and compares both the result and a folder snapshot taken before and after. Tests should cover success and the skip path, and should confirm that the parent sees no leftover mount.